When files change on disk outside the window, the project tree re-reads every folder it has listed, and it does so on the GUI thread. In a large project the window stalls while that happens, even when nothing visible changed. Each refresh also rebuilds the tree, so unchanged rows lose their node identity for no reason. Changes noticed by the file-system watcher should be read away from the GUI thread and put in place in one step. An unchanged tree should not be reloaded at all. The existing pause during drag-hover must still hold, and an outdated read must never overwrite a newer one.

Today the watcher's debounce timer, pendingFileSystemRefresh, fires refresh(). Unless a drag is hovering, refresh() calls reloadKeepingState and discards the loaded children of every root inside it. The view then asks for rows again, and loadChildrenIfNeeded lists each expanded folder on the GUI thread: directory entries, the .gitignore chain and the sort. The cost grows with the number of expanded folders. Every node is recreated even when the disk is unchanged, and since rows keep state by node identity, an unchanged tree still goes through a full reload.

I want a second path for watcher-driven refreshes that leaves refresh() as it is for callers that want a synchronous re-read. The reading has to run on a worker, so FileNode needs a listing that belongs to no node: a static listChildren(url) that builds parentless, sorted nodes and can run on any thread. loadChildrenIfNeeded becomes a call to it followed by adoptChildren, which sets each child's parent and index. I also need takeChildren, a hasSameChildren comparison by URL and kind, and collectLoadedFolders. On the GUI thread I snapshot the loaded folders as path and URL pairs before starting, because the worker must never touch live nodes. The worker returns a hash from path to listing.

I could have had the worker just say "something changed" and then call refresh(), but the GUI thread would still do all the listing. The other option, discarding everything and adopting fresh listings, would rebuild identities needlessly. So I compare first. If no loaded folder's listing differs, there is no reload. Otherwise, inside a single reloadKeepingState frame, I walk the tree. Each folder whose listing differs gives up its children, which I keep aside, and adopts the new list. The walk then goes down into the new children, so any subfolder that was also read gets its listing too. Folders that were not read stay unlisted until they are shown. The replaced nodes and any unused listings are freed on a worker with releaseOnWorker, so tearing down large subtrees does not block the GUI thread either.

Several edge cases follow. A generation counter, readGeneration, is bumped by both refresh() and refreshInBackground, so a read that finishes after a newer one started is dropped. That also covers a synchronous refresh that runs while a background read is in flight. A drag may begin while the worker runs, so I check for drag-hover again on arrival, set the deferred flag and drop the result. Each listing is given to one node only: I reset the entry after use. If the same root appears twice, the second copy's children are taken and it lists again later, rather than two nodes sharing one list. A folder opened after the snapshot has no entry and keeps its newer listing. refreshFileIndex still runs after the read is applied.

The controller needs a backgroundReadsRunning count, exposed as isReadingInBackground so tests can wait for the read to finish. The timer now connects to refreshInBackground. The FileNode header's "GUI thread only" note has to say that listChildren may run anywhere.

Tests should wait on isReadingInBackground and then check several things. listingsOnGuiThread should not grow during a background refresh. Node identity should survive an unchanged refresh. A file added outside the window should appear and keep the tree's expansion. A read overtaken by refresh() should be discarded. A drag hovering when the result arrives should leave the deferred flag set and the tree untouched.